Printing a report to PDF or to a printer is slow, and the PDFs come out large. Every memo line goes out as one text object per word, and each memo draw adds its own clip, which in a PDF is another graphics state. Long lists give PDFs of tens of megabytes. I want output on fine devices to be leaner and faster. The text must still land exactly where the screen puts it, and a line too long for its memo must still be cut at the memo's edge.

Today TrpMemoView::DrawText builds a TrpFontMeasurer every time it is called, places the lines, and sets a clip rectangle from rpMemoClipRect on every draw. It then draws each line word by word, with each word starting on a whole pixel. On a screen that is right. On a printer or PDF it means one shaping pass and one text object per word, plus a clip state per memo. Building the measurer again for every object also repeats the font-engine lookup and the per-character measuring. So I plan to share measurers through a small cache keyed by font, pixel height and char spacing. I will also pull a Descent() accessor out of the measurer.

A line can go out in one piece only when the font's own advances already put each word where placement does. That means no char spacing, no right-to-left mirroring, and a device whose logical dpi is 300 or more in both directions. On a screen, whole-line drawing could shift a word by a pixel, so screens keep word-by-word drawing. I also want to drop the clip, but only when every placed line sits well inside the clip rectangle: half an em spare on each side for overhangs, and the full ascent plus descent below. Rotated and RTL text keep the clip. Skipping the clip unconditionally is tempting, but an overflowing line would then print past the memo.

The test draws the same unwrapped 20-point memo into a 96 dpi image and a 1200 dpi image. It does this once with text that fits and once with text that overflows. The dark-pixel boxes should match: left and right within a pixel, top and bottom exactly. The right edge must stay at or below the memo rectangle minus 2 pixels, which proves that overflow is still clipped.